The options sheet needs a twelfth page, "Loudness", where ReplayGain tagging, album grouping and loudness normalisation (target and ceiling) are set. It should sit after the Opus page. It also has to remember when it was the page last open. With one more tab, every tab title must still show whole, and the sheet must still fit a 1280-pixel-wide screen.

The start-page tests for the options sheet map a stored OptStartPageIndex to the page the sheet opens on. The last real row today is 10 → "Opus Options". Out-of-range values such as 99 and 4000000000 fall back to "General". Once Loudness is appended as the twelfth tab, index 11 has to open it, so I add that row. The out-of-range rows stay, to prove the fallback still works with the longer list.

The bigger risk is layout. Adding another tab to a row of long titles like "MP4/M4A/M4B Options" can make Qt elide the text, show scroll arrows, or widen the dialog past a small screen. I want a test on the real sheet opened from stored settings. For every tab in the sheet's QTabBar, it should check that the tab rect is wider than the title's horizontal advance in the bar's font, and that its right edge lies inside the bar. It should also check that the sheet's frame geometry is no wider than 1280. This catches truncation and overflow together. Whatever fixes them, such as shorter titles, wrapping or a different tab style, still needs a look in the sheet code.